Two things about the platform kit's launch settings need fixing. First, the locale country comes out wrong for people who use English messages in another region. With LANG=de_DE.UTF-8 and LC_MESSAGES=en_US.UTF-8 the kit decides "US" and picks 60 Hz mains, when the right answer is Germany. The country should come from the region-related locale variables. A variable without a territory should be skipped instead of ending the search, and callers such as a diagnostic command should be able to see which variable decided. Second, parameters() returns a copy, so keys an application adds are never persisted by synchronize(). Changes made through parameters() should be what synchronize() writes.

Today currentCountryCode() walks LC_ALL, LC_MESSAGES and LANG. It returns the result of countryFromLocaleName for the first one that is set and non-empty, even when that result is nullopt. This causes two faults. LC_MESSAGES only chooses the language of messages, so someone in Germany reading English text counts as US. And a set-but-territoryless value such as "C" or "C.UTF-8" in an earlier variable hides a perfectly good LANG further down. Mains frequency is a property of the region, so the variables that describe the region should decide.

I will rebuild the search over LC_ALL, LC_MEASUREMENT, LC_PAPER, LC_TIME, LC_MONETARY, LC_ADDRESS and then LANG. Empty or unset variables are skipped, and so are values that name no territory; the first variable with a territory wins. LC_MESSAGES is never consulted. The doctor command wants to print where the country came from, so I will add localeCountry(), which returns the code paired with the variable name. currentCountryCode() then just takes the first element. That keeps a single search instead of two that could drift apart. One edge case: when every variable is "C" there is no country, and the existing rules already handle that.

The parameters problem is that parameters() copies p.dict under a lock_guard and returns the copy. Anything an application sets is lost. Returning a bare reference would drop the lock the moment the function returns, and other threads could change the dictionary underneath the caller. Instead I will return a small handle that owns a std::unique_lock on the recursive mutex and points at the live dictionary, with operator* and operator-> to reach it. The lock is recursive, so the holding thread can still call synchronize() or defaultInterferenceFrequency() while it holds the handle. Other threads wait. The header has to warn callers to keep the handle short-lived and not to block on the shared work queue while holding it.

The natural name for that handle is Parameters, which clashes with the file-local struct that holds the lock, the loaded flag and the dictionary. I will rename that struct to ParameterState everywhere it is used: params(), loadLocked, synchronizeLocked, parameters(), synchronize() and the frequency getter and setter. The handle's constructor is private and the class is a friend, so only parameters() can create one. The header also needs <mutex> and <utility>.

Other code follows from this. The header's locale documentation has to describe the new order and the skipping, and say that LC_MESSAGES is ignored. The doctor command should print the country together with its source variable. The test fixture has to save and restore all eight variables, LC_MESSAGES included, because tests set it.

The tests should pin down several cases. With de_DE in LANG and en_US in LC_MESSAGES the result is DE from LANG. An LC_ADDRESS of C.UTF-8 is passed over, and a later LC_MONETARY of ja_JP wins with that variable reported. LC_MEASUREMENT beats LC_TIME, and LC_ALL beats everything. With all variables set to "C" and only LC_MESSAGES naming a territory, the result is no country. For parameters, a key set through the handle and then synchronized should still be found after resetLaunchStateForTesting(), which simulates a later process. The old assertion that the dictionary has exactly one entry has to go, because it depends on a copy.